Decoded video frames turned into RGB show the wrong colours. HD streams look washed out or slightly off-hue, and full-range or JPEG-style sources are crushed. The RGB output should match what ordinary players display, honouring each stream's colour matrix and range.

Today convert only asks sws_getCachedContext for a converter sized and formatted for the frame and never tells it anything about colour. So swscale falls back to its default: standard definition's matrix and video range, for every stream. A BT.709 stream or a full-range one therefore converts with the wrong coefficients. I will read frame.colorspace and frame.color_range and pass them to sws_setColorspaceDetails, targeting full-range RGB. When the matrix is unspecified, RGB or out of range, I guess the way players do: BT.709 at 720 lines or 1280 columns and above, SMPTE 170M below. The YUVJ formats count as full range even without a range flag. RGB inputs are skipped.

Setting the details on every frame would be wasteful, so I cache the last matrix and range in detailsMatrix_ and detailsRange_. Whether sws_getCachedContext keeps earlier colour details when it builds a new context needs a look, so I will not rely on it. I record the shape the converter was made for (input size and format, output width and channels, output height) in contextShape_. Any change resets the cache so the details are applied again. The shape array needs a new array include in the header.

Tests should check three things. A 1080p unspecified-matrix frame converts with BT.709 coefficients. A YUVJ420P frame is treated as full range. After a size change, the new context still gets the right details.